The editor has no protection for unsaved work. If the program crashes, every change made since the last save is lost. We want it to write recovery copies of unsaved documents at a regular interval. The user should be able to set that interval in konfig.ini, in a new [ODZYSK] section under the key interwal, with 0 turning the feature off. Older konfig.ini files do not have the key, and those should still give a sensible default. A value that is nonsense or out of range must not break anything, and the configuration file we write must keep the setting.

Today the configuration file writer emits the colour keys in a fixed order, ending with val_cl, val_bg and val_stl, followed by six empty lines. The dialog reader fills a Configuration from konfig.ini. There is nowhere to keep a recovery interval, so the new recovery machinery (a keeper that writes changed documents into a session folder) would have no interval to read from the user's settings.

I will give Configuration a recoverySeconds field that defaults to kDefaultRecoverySeconds, which is 30. The writer has to put it out as "[ODZYSK]" and "interwal=N" after the last colour key and before the six empty lines. Putting it at the end keeps the existing byte layout intact for the older keys, and the writer test pins that byte-for-byte output.

Reading goes through one helper, recoverySeconds(const IniFile&). The dialog reader and applyGeneral both need the same rule, so sharing it stops the two from drifting apart. The rule is: a missing key or a non-number gives the default. A number is clamped to 0 .. kMaxRecoverySeconds (3600) instead of being rejected. Clamping seems kinder than falling back to the default, because someone who types -5 probably means off, and someone who types a huge value probably means as rarely as possible.

The edge cases the test must cover are these. A file with only [GENERAL] gives 30. 0 stays 0, since that is the off switch and must not be treated as missing. 120 passes through. -5 becomes 0. 99999999 becomes 3600. A non-numeric value such as "często" gives 30. That last one matters because the file is CP1250, so a Polish word must be read as text and fail to parse rather than being misdecoded into a number. The sample configuration in the writer test should use a non-default value, 45, so the test proves the field really is written rather than just hardcoded.